The end-to-end UI tests have two gaps. Tests that need a saved 10th-edition Space Marines roster each set it up by hand, with the same load, add, recalculate, save and reload steps. Also, the running application always keeps account secrets in the desktop keychain, so a test cannot sign in or check stored credentials without touching the real keychain. The roster setup should be written once and shared. The test application should be able to use a different store for secrets.

Today the viewer test's buildList does every step itself. It loads kTenthMain and kSpaceMarines, populates the shared entries and creates the roster, then adds each unit through addSelectionFromEntry and keeps force->selections.back(). It then makes its per-unit tweaks, recalculates, saves, waits until savesInFlight is zero and reloads the lists. I want that sequence in the shared test header as buildSavedSpaceMarines. It takes the roster name, the unit names in order, and an arrange callback that gets the added selections keyed by name plus the list. The callback runs before the recalculation so that attachments, notes and counters end up in the saved data. Two units with the same name would collide in the hash. No current caller does that, but the limit is worth keeping in mind. buildList then becomes a single call to this helper.

RunningApplication calls startApplication(*_window) with no choice of store. Since startApplication and start now carry an optional SecureStore down to initializeCoreServices, I give the constructor a defaulted shared_ptr and make it explicit. A null pointer keeps the KeychainSecureStore fallback, so existing tests behave as before. The start lambda has to capture the pointer by value, because it runs later on the event loop. A test should pin down two things: the viewer roster still saves with its attachment, notes and CP, and a passed-in store actually receives the account's secrets.